The refinement survey runs over the input facets exactly as they are read. Once the part can be placed before bending (fitted, centred or moved onto the surface), the plan is built from different coordinates than the ones the bend uses. The survey should see each facet where the bend puts it, so the refinement plan matches the conversion.

At present survey_stl opens an ASCII or binary reader from the shape's form. For a damaged binary it describes the fault. For the others it loops over read_facet, calling survey_facet on each raw facet, and for binary input it first surveys the buffered records. Nothing in this path knows about the bend, so whatever placement the bend applies never reaches the survey. I'll give survey_stl a const Bend& parameter and update the header comment to say the facets are placed the same way the bend places them. The reading loop moves to a shared read_every_facet that takes a small SurveyTake. Its facet handler surveys placed_facet(bend, facet).

The buffered-record shortcut only holds when moves_part(bend) is false. Only then are the raw records already the placed facets. Otherwise every facet has to go through placement. The run code has to build the Bend before it surveys. A test should check that a moved part gives the same survey as an already-placed input, for both binary and ASCII.